The datastore keeps its own token struct that duplicates the OAuth2 token. So every caller that loads a stored token must copy it field by field into the OAuth2 form before using it. The datastore should hand back the same OAuth2 token type the rest of the code uses.

Right now MySQL::Token decrypts the access and refresh columns with Open. It then builds a datastore::Token by position, in the order access, refresh, token type, expiry. The datastore interface returns that type. It matches oauth2::Token except for field order, and callers such as the API and LTI session code probably convert it by hand. I am dropping the duplicate struct. The Datastore interface will return oauth2::Token, with the header including the oauth2 token header, and MySQL::Token will match that.

The two structs order their fields differently: oauth2::Token puts TokenType before RefreshToken. Positional brace initialization would silently swap the refresh token and the token type. So I use designated initializers in field order. The query's column order and the decryption stay as they are. The mock datastore and the tests that build stored tokens also need to switch types. A test should load a stored token and check that the access token, refresh token, token type and expiry each land in the right field.